The import benchmark runs our engine and SQLite on the same CSV export and reports each side's lines-per-second counter separately. Nothing states the number we actually care about: how many times faster our engine is than SQLite on this workload. Today someone has to read two counters and divide by hand, which invites mistakes and makes the target easy to lose sight of. After a run that includes both benchmarks, the tool should print that ratio along with the goal of at least 2×. Normal benchmark output should stay as it is.

Right now the file defines two benchmark functions, KuraImport and SqliteImport. Each sets a `lines_per_s` counter built with `benchmark::Counter::kIsIterationInvariantRate` and a `peak_rss_kb` counter. `BENCHMARK_MAIN()` supplies the entry point. The library computes the rate counter inside its reporters. I see no clean way to read that value back in the program after `RunSpecifiedBenchmarks` returns without writing a custom reporter. That is a lot of machinery for one printed ratio.

I'll have each benchmark measure its own rate and save it to a file-scope global, `g_kura_rate` and `g_sqlite_rate`. Then I'll swap `BENCHMARK_MAIN()` for a hand-written `main`. It calls `Initialize`, checks `ReportUnrecognizedArguments` and returns 1 if that reports anything, then runs the benchmarks and calls `Shutdown`. After that it prints the ratio. The ratio is printed only when both rates are positive. That way a `--benchmark_filter` that runs only one side prints nothing instead of dividing by zero or printing a meaningless number.

For timing I'll use `std::chrono::steady_clock`, which needs the `<chrono>` include, plus a small helper that returns the seconds elapsed since a time point. The timed region must match what the benchmark framework times, so the ratio tracks the reported counters. In KuraImport the setup of tables and components happens while timing is paused. My start point goes right after `state.ResumeTiming()`, and the stop goes after the scope that destroys the database, so flushing on close is included. In SqliteImport I start the clock after the old database and its `-wal`/`-shm` files are removed and just before `sqlite3_open`. I stop it after `sqlite3_close`. The file removal then sits outside my window. Whether that matches what the framework counts for that benchmark still needs a look at its pause/resume calls, which I have not checked. Each loop iteration adds to a local `seconds`.

The rate is `lines * state.iterations() / seconds`. Both benchmarks register with `Iterations(1)`, but multiplying by `iterations()` keeps the number right if that changes. If a benchmark throws partway through, the global is never assigned and stays at 0. The guard in `main` then suppresses the ratio, which is the behaviour I want. If the benchmark is run with repetitions, each run overwrites its global, so the ratio reflects the last run of each side. I'll say so in the comment on the globals.

The `lines_per_s` and `peak_rss_kb` counters stay as they are, so the JSON and console output keep their current shape. The ratio goes out with `std::printf` after `Shutdown`, so it appears after the library's table rather than inside it. The line names the target explicitly: "engine / SQLite lines per second: %.2f (target: at least 2)". `main` returns 0 whether or not the target is met. This is a report, not a gate.

There is no real test harness for this. A manual check should confirm three things. A full run prints the ratio line, and its value roughly equals the Kura counter divided by the SQLite counter. A filtered run of only one benchmark prints no ratio. An unknown argument still exits with 1.